Skin resource files can describe spin controls (type code 29) and tab controls (type code 77), but the built-in component reader factory has no entry for either. A layout that contains them cannot be built into a spin or tab widget the way sliding tabs, sliders or titles can. We want both types read from resources. That includes each one's traversable flag bit, its list of items or tab titles, and for tabs the initially selected index. Damaged or truncated records should be refused the same way other readers already handle them.

Today makeBuiltInComponentReader maps a fixed set of type codes to StdReader classes, and 29 and 77 are not among them. The nearest existing reader is StdReaderSlidingTab. Its readProperties reads the base properties, then walks its property level starting at 101000. For id 101000 it reads a one-byte count followed by that many strings, and it stops as soon as the file reports damage, so a short string is never added. Spin and tab records carry the same kind of string list, under 29000 and 77000.

Copying that loop twice more would leave three versions of the same damage handling. So I'll lift it into a small templated helper, readStringList, in the anonymous namespace. It reads the count, reads each text, breaks on damage, and hands each good string to a callable. The sliding tab reader then uses it with addTab. StdReaderSpin uses it with addItem, and StdReaderTab uses it with addTab. A callable fits better than a TString vector return because each widget already has its own add method, and the sliding tab reader stays behaviour-identical.

For the spin, traversability comes from getFlags() & 0x40000, which is bit 18. The tab uses getFlags() & 0x800, which is bit 11. The tab level also has 77001 carrying an int32 selected index, applied with setSelectedIndex. Because readLevel hands ids over in file order, a selection that comes before the titles finds no tab to select, and the tab stays at index 0. I'll leave a comment on that rather than buffer the value, since ordering in the file is what decides it.

Beyond this file, TSpin and TTab must be registered in initClassTable. The reader and UI class record tables need StdReaderSpin and StdReaderTab, and the matching MrxsUi classes. The JS UI module should register the spin and tab bindings. The reader classes also need declaring wherever the other StdReader classes live, which still needs a look.

A test should load a fixture and cover the following:
- One spin with the traversable bit and three items, checking the item text, a selected index of 0, and that the shown text is the first item.
- One spin with neither the bit nor items.
- A tab whose 77001 comes after its titles, so it selects index 2.
- A tab whose 77001 comes before its titles, so it stays at 0 and is not traversable.
- Two damaged records whose components come back null.
- createComponentReader(29) and createComponentReader(77) returning the new reader classes.

The existing bars test should then stage its own fixture rather than rely on SetUp.